"Append to file" in the download dialog asks for the DAT file itself and reports through message boxes, and it hands back a bare 0/1/2 code. Callers such as a scripted or headless flow cannot supply the file or learn why an append did not start. The append should take a chosen DAT file and return a clear outcome with the reason when it fails.

Right now DownloadProc::Append installs a temporary r.beginDownload callback and calls AppendToFile. AppendToFile picks the file, checks it against the logger, starts the download through that callback and returns 0, 1 or 2. On 2 the dialog marks itself ended. The reasons reach the user only as message boxes raised deep inside the file readers, for example HeaderError and the unsupported-model message in ParseFileHeader. I want Append to take the DAT path the caller already got from the AppendFileRequest dialog and return an Outcome. It also stores that Outcome in `result`.

AppendToFile now only reads and checks the file. WasRead accepts Done or Partial, so a partly damaged HEX file can still be appended. Append then calls BeginDownload itself at r.image.imageLength instead of going through the callback. If that fails, Append clears appendMode. It reports NoLogger when the logger is not connected, and otherwise Refused ("no data after those of %s"). Callers of the old int return, and the dialog's "ended" handling for the old code 2, still need a look. Tests should cover three cases: a failed read passes its reason through unchanged, a BeginDownload failure leaves appendMode false, and a successful start sets downloading and hides the buttons.